The test that a large picture is processed without the image code starting new threads only covers a global thread pool with Qt's default settings. If another part of the program has already told the pool to end idle threads at once, threads that were not kept could vanish before the picture arrives. The test should also cover that case.

Today aLargePictureIsDoneWithoutNewThreads has two rows, one converting to 24 bits and one scaling smoothly. Both run in a child process with IMAGE_THREADS_LIMITED set. Both call ImageThreads::keep() on the global QThreadPool as Qt creates it. Since the pool's expiry timeout is never touched, the test cannot tell whether keep() actually holds its threads or whether they simply have not expired yet. If keep() depends on the pool's idle expiry, a program that shortened that timeout earlier would quietly lose the threads, and the later picture work would start new ones.

I am adding an int column, expiryBefore, and setting the pool's expiry timeout to that value before keep() whenever it is not negative. A value of -1 leaves the pool untouched, so the existing rows behave exactly as before. A new conversion row uses 0. With that timeout an idle thread that was not kept ends at once, so any thread keep() failed to pin is gone before the image arrives. The existing thread-count check then fails instead of passing by luck of timing. I set the timeout inside the child process, after the runRowInChild branch, so the changed global pool does not leak into other rows or the parent. I only need a conversion row here; scaling presumably exercises the same kept threads. If keep() does not already pin threads regardless of the pool's expiry, it probably needs a look.